The My Cloud area finds the shelf's controls by their object names at run time: the page stack, the thumbnail radio button, the move-to-cloud button, the Edit button and the holder for the cloud page. Renaming or restructuring any of these breaks My Cloud without warning. Sometimes a button is silently not wired, and sometimes the app crashes on a null pointer. The area should reach these controls through a typed, compile-checked route that the shelf itself provides, as the collections area now does. Its behaviour should stay the same.

Right now CloudArea reaches into ShelfScreen with findChild and string names. The constructor looks up "moveToCloudGroupBoxBtn" and connects clicked to MoveToCloudGroupBoxBtnClick, but only if the lookup succeeds. Page() and ShowPage() look up "PageControlNuv" with no null check. ShowPage then digs one level further: the widget at ShelfController::kCloudPage, then a child named "moveToCloudWebView" to host the BrowserHost. ShowShelfAfterOffer reads "RadioButtonThumbnail". OfferArchiveToCloud conditionally finds "ButtonShelfEdit". These names are the only contract between the two classes, and the compiler checks none of them.

The shelf now offers a Neighbours() accessor that returns a Parts struct. It has typed pointers to the page stack, the thumbnail-mode radio, the Edit button, the move-to-cloud button and a cloudHolder that the screen keeps for My Cloud's page. All of them are built with the screen. CollectionsArea is already switching to it, so I'll do the same here. I'm not adding CloudArea-specific getters to ShelfScreen. A single struct keeps the coupling in one declared place and stays consistent with the other neighbours. The caption table now goes through ShelfScreen::SetCaption as well, but it still passes controls by name, so the old object names are still needed.

Behaviour changes slightly in two places, and I'm choosing that on purpose. The move-to-cloud connect and the Edit enable were guarded by "if found". Parts promises the controls exist, so I drop the guards. A missing control would now fail loudly instead of silently skipping. For ShowPage, the holder comes straight from parts.cloudHolder rather than via the page widget's child. I need to check that ShelfScreen's BuildPages actually sets cloudHolder_ inside the cloud page at kCloudPage. Otherwise the view lands in the wrong parent. The Parts comment says that is where My Cloud puts its page. Where one function needs several parts, I'll take a single Parts copy rather than calling Neighbours() repeatedly. The struct is just pointers, so copying is cheap.

Other edits ride along. MainWindowState moves from app/mainwindow to app/state, so the include path changes here and in CollectionsArea. ShelfScreen.h now only forward-declares QPushButton, so this file includes QPushButton itself. It needs the full type because connecting moveToCloud's clicked and calling edit->setEnabled require a complete class. QRadioButton and QStackedWidget are already included. The QAbstractButton include can probably stay, since the connect still names &QAbstractButton::clicked.

Edge cases: view_ is created lazily only once, so cloudHolder must be valid at the first ShowPage and must outlive the view. It is a child of the screen, so that holds. Neighbours() is const and returns members set during construction, so calling it from CloudArea's constructor is fine, as long as the shelf is fully built before CloudArea exists. That was already assumed by the old lookup. I still need to check that every other findChild on these names elsewhere in the project is migrated or still matches.

A test should construct a ShelfScreen and a CloudArea, then click the move-to-cloud button from Parts and confirm the handler runs. It should check that Page() reports the stack's index. It should check that ShowPage parents the browser under the cloud holder, for example by finding "moveToCloudWebViewBrowser" beneath it. And it should check that ShowShelfAfterOffer picks kThumbnailPage or kListPage according to the radio button.